The table's full CopyTable writes failures into a plain string, each line formatted and ended by CR LF. A repair that copies a table cannot collect those failures as proper lines in its own log. The copy should report into the repair's structured log, so callers get each failure as its own line.

Today TQXLTable::CopyTable takes a std::string& Log. It passes it on to the mover-level CopyTable, which formats texts from RepairLine with platform::Format and appends CR LF. CopyTableData does the same through its ErrorText. That flattens every failure into text too early: a repair's copy cannot add to the repair's own log, and the line identity is lost. I want the log parameter to be a TQXLRepairLog& here and through the movers, with each failure added as a TQXLRepairText. Exceptions still take the raw text.

In this header I only need a forward declaration of TQXLRepairLog and the changed signature. The short overload keeps its defaults, but it has to build a local TQXLRepairLog instead of a string. Callers that still want a string, such as the restructure copy, collect into a local log and append its text on both paths, raised or not. Other callers of the long CopyTable still need a look. A test should check that with IgnoreErrors an existing target table produces one log entry and a false result.